Building a VoriVev is slow when the manifest needs a root-filesystem ownership decision. That decision may start a throw-away container to probe ID-mapped mounts, and today it runs only after the whole root has been filled. Run it alongside the filling so the build spends less time waiting on it.

Today `build` calls `node.vorivev.Create(request.id, manifest)`, which fills the root, and only then computes `path`. Later, `GenerateDesktop` asks `decideOwnership` for that path, and the ID-mapped mount probe runs start to finish at that point. The probe needs only the root directory to exist, not its contents, so it can overlap with writing the files and links.

The manager's `Create` is gaining an optional callback that receives the root's path once the root directory exists. I'll compute `path` from `VoriVevPath` before calling `Create`. I'll pass a lambda that calls `node.generator.PrepareOwnershipDecision(manifest, path)`. I use my own `path` and ignore the path the callback receives; the two should probably match, and that is worth checking. If the manifest needs no decision, the prepare call does nothing. If no thread can be started, `GenerateDesktop` asks for the decision itself. A test should confirm that the prepared answer is used for the matching path and that the decision is not asked for twice.